The viewer and the terminal helper read different mailcaps. The viewer takes only the first file with entries among its own files (or the MAILCAPS files) and the installed $E\mailcap, so it never sees the user's ~/.mailcap or /etc/mailcap. The terminal helper never sees the package's mailcap. Both should read the same user and system entries, with the package's file last as a fallback. The viewer's own files should stay first, because its editor saves there.

Today run_viewer loads from viewer_mailcap_path. That function appends the package file, found through VEK and expand_config_path, to viewer_mailcap_defaults and passes the list to mailcap_search_path. load_mailcap then, probably, stops at the first file that has entries. So a local "mailcap" file hides the package defaults, and ~/.mailcap and /etc/mailcap are never read at all. The terminal helper has its own inline logic: MAILCAPS, or else HOME's .mailcap plus /etc/mailcap, and no package file. Rather than copy that logic into the viewer, I'll move it into a shared load_terminal_mailcaps that takes the package path and reads it last. Both programs can then call it. The helper builds that path from $VEK/mailcap through host_path. The viewer uses expand_config_path for "$E\mailcap", also through host_path.

One detail matters: the shared loader clears the list first. So in the viewer I load its own defaults into a separate list and insert them at the front afterwards. I only load them when MAILCAPS is unset, since a set MAILCAPS should decide the user part alone. viewer_mailcap_path goes away, and the header comments and the helper's top comment need updating. A test should check the ordering with HOME pointed at a temporary directory. Without MAILCAPS, ~/.mailcap comes first and the package file last. With MAILCAPS set, only the named file and the package remain, and there are exactly two entries.